Header detection from the traits stream treats any date as fitting a date column, whatever order its day, month and year are in. DuckDB's read_csv does not: its sniffer gives a column one date format, the first order (year first, then day first, then month first) that every value fits. A first line like "12/25/2020" above rows of "2020-01-05", or above day-first dates, is a header to DuckDB but a row to us. We should agree with DuckDB. Tables written before this must read the same as they do now.

Today `date_at` returns a bool. It tries year-month-day first, and only if that fails does it try day and month in either order before a two- or four-digit year. `csv_cell_kinds` reports K_DATE or K_STAMP from that. `ColTraits` ANDs the kinds across a column's cells, and the traits stream stores, per column, a kinds byte and a traits byte for its first cell and another of each for the rest. So all that survives is "every cell is a date", not which reading made it one. The header rule's `fk & K_DATE` check then accepts a first cell in any order, and it differs from DuckDB whenever the rows settle on one order and the first cell fits only another.

The fix is to keep, per column, the set of orders that every date fits. `date_at` should stop short-circuiting and test each order on its own, filling a mask of O_YMD, O_DMY and O_MDY. Year first applies when the first run has four digits, or two digits with a last run of at most two. Day first and month first apply when the first run has at most two digits and the last run has two or four. A cell like "01/02/03" can set all three bits. `csv_cell_kinds` takes an optional out pointer so existing callers stay unchanged. It reports the mask for pure dates and for timestamps; when `k` is zero it reports no orders.

The infinity words and "epoch" count as dates to DuckDB in any format, so they should report O_ALL and not narrow the column. A "+inf" cell is only K_INF and reports no orders. `ColTraits` starts `orders` at O_ALL, ANDs in each cell's mask in `add` and each partial's mask in `merge`. The mask only matters while `kinds` still holds K_DATE or K_STAMP; once kinds are gone the column is not a date column, and a zeroed mask is harmless.

Storage is the delicate part. The kinds byte uses bits up to K_NAN (32), and the traits byte up to TR_NUM_INF (32). So day first and month first can go in the kinds byte as K_DMY and K_MDY (64, 128), and year first in the traits byte as TR_YMD (64). I set them only when the column holds dates. `of_bits` recovers O_YMD from the traits byte, and `CellTraits::parse` ORs in O_DMY and O_MDY from the kinds byte. `parse` already masks `kinds` with K_ALL, so the new bits do not leak into the kinds. I could have added a separate stream byte instead, but that would change the layout. These spare bits leave older readers unaffected, and older streams simply lack them.

That absence must not turn into a mismatch. In the header rule, a column with no recorded order should let a date in any order fit, as it does now. The rule should then pick the first recorded order in DuckDB's sequence, year first, then day first, then month first, and require the first cell's traits to carry that order's bit. This applies to both the K_DATE and K_STAMP branches of `traits_header`.

Tests should pin down several cases. Rows of "2020-01-05" under a first cell "03/04/2020" give a header. Rows of "01/02/2020", which fit both day and month first, resolve to day first, so a first cell of "12/25/2020" is a header and "25/12/2020" is a row. The same holds for timestamps. A first cell of "epoch" or "-infinity" still fits. A traits stream without the new bits gives the same answer as before. The order mask should also survive a round trip through `bits`/`kind_bits`, `of_bits` and `parse`, and `merge` across blocks should intersect it.